Every symbol and field plotter carries the same boilerplate. Each one hand-writes how its option struct is decoded from and encoded into an option record, often twice, once for bytes and once for words. Each also defines its own local guards for pick names and fill patterns and its own data-hold classes. The read and write paths can drift apart, and the copies differ slightly. The label plotter should use the project-wide mechanisms for all of this, so that each option field's mapping is declared once. Drawing, picking and option bytes must stay exactly as they are now.

Today the label plotter converts between LabelOptions and an OptionRecord_c in two separate hand-written places. LabelOptionsOf reads size, the three offsets via XOffset + a, upper, lower, badData, point, units and facing. WriteLabelOptions sets the same fields one by one. ReadLabelOptions and SetOptions both build a record and pass it through LabelOptionsOf, one from bytes and one from words with kOptionWords. Nothing ties the writer to the reader, so a field added to one and forgotten in the other would silently fail to round-trip. The shape and contour plotters repeat the same pattern, and the colour field plotter does too.

I want each plotter to describe its mapping once, as a table of option index to struct offset. That table then drives the byte read, the byte write and the word read. For labels, the offset array is the one non-scalar member. I list its elements as XOffset, YOffset and ZOffset at offsetof(LabelOptions, offset) plus zero, one and two floats. That reproduces the old XOffset + a loop, provided the three indices are consecutive, and the old loop already assumed they are. offsetof needs LabelOptions to be standard-layout. It probably is, since it is a plain options struct, but that needs a look. The shared reader and writer presumably take each member's float or integer type from the option table rather than from the table of members. I need to confirm this, because the old code picked F versus I, and SetF versus Set, by hand for each field. The word variant must keep accepting the explicit kOptionWords count that SetOptions passes today.

I could keep the local LabelOptionsOf and only factor out the writer. But the contour, shape and colour field code would still each keep their own pair, and a table is the only form that makes reading and writing share one definition.

The local PickNameScope here takes an on flag and pushes only when picking. The shapes plotter has its own unconditional PickNameScope and FillPatternScope, and the colour field plotter uses a FillPatternGuard. I replace all of these with the shared scopes from the qgl scope header. That header's pick-name scope takes the name first and an optional flag second, so the label call becomes QGLPickNameScope(i, pick). The argument order is reversed from the old local class, and I have to get it right: swapping them would push the boolean as a name, or push index-dependent names even when not picking. The pop must stay paired with the push in both the picking and non-picking cases.

The data holds follow the same idea. PointsDataHold with kLocations and kScalar, and TowerHeightsHold, become ScopedHold instances over ObjectLocations, ObjectValues and TowerHeights from the data holds header. The constructor arguments stay the same: the owner, the position and the scalar for the point data, and the scheme, the owner and the position for the tower heights. The early return when either pointer is null or the count is non-positive stays. The datascheme include probably goes away here, and I add includes for the option-member and scope headers and for cstddef.

Tests should pin down several things. Writing a LabelOptions and reading it back returns identical values, including all three offsets and the integer fields. The encoded bytes match what the old per-field encoder produced for a representative struct. SetOptions with a word buffer fills options_ and limits_ as before. Drawing in non-pick mode pushes no names, and pick mode pushes and pops exactly one name per label.